When an explicit VR file carries a standard sequence attribute encoded as UN with a defined length, decoding keeps it as opaque bytes, so its items cannot be reached. Such values should decode as sequences when their bytes read as items and stay raw bytes otherwise. Writing them back should keep their defined length.

Today `read_value` turns any defined-length UN element it reaches into `RawBytes`. The writer's comment says a UN sequence's value is implicit VR little endian and that the decoder reads it that way, but the writer only ever emits such sequences with undefined length. A defined-length UN element whose tag the dictionary lists as SQ therefore stays a blob. I want `read_value` to try `read_sequence(h, depth, true)` in that case, after the remaining-length check has passed. If that fails, I reset `pos_` to the start of the value and fall back to raw bytes, since many such values are not valid items. Private tags are skipped because the dictionary cannot say what they hold. Zero-length values also stay raw. I should check that a failed attempt leaves no other decoder state changed.

The writer must then keep `undefined_length` for `implicit_items` sequences. It should patch in a defined length when the length is defined and write the delimiter only when the length is undefined, while still switching `ts_` to implicit VR for the items.

Tests should cover a known SQ tag coded as UN with a defined length decoding into items, malformed bytes under that tag staying raw, a private tag staying raw, and a byte-exact round trip.